Two drawing problems in case blocks. When a case branch is empty, the arrowhead pointing down into it sits so close to the case diamond's right corner that the two touch, and the picture looks smudged. Also, the last branch's chain does not drop straight down onto the join line below it; it first runs sideways to the lane beside the join line. Empty branches should sit far enough right that their arrowhead stays clear of the diamond corner, and the last chain should end with a straight vertical drop onto the join line.

Today an empty branch hangs at x 72 from the block's left. That is its chain X, its item offset, and the spot where the entry arrowhead is drawn. Its item rect runs from 66 to 78. The case diamond's right corner is at x 69, and the arrow from that corner starts around x 70. So the left half of a 12-wide arrowhead overlaps the corner. The cause is that an empty chain has almost no left extent, which puts its flow line barely past the case column.

I could shrink the arrowhead or move the corner, but that would change every case diamond to fix only empty bands. Instead, when the case shape lays out each band, I will clamp the band's left extent to at least pm_shakeX + Edge and recompute its width from that. Because the clamp happens in layout, the wider band also feeds the column and block widths, not only the drawing. With it, the chain X, the offset and the head land at 75, and the rect runs from 69 to 81, which is 6 right of the case column. Non-empty chains that are already wider than this are not affected.

The second problem is the routing of the last chain. The test now asks for a line at the last chain's flow column at both its bottom and the join level. It also asks that the lane 20 to the right be blank at the chain's bottom, while still crossing the join line there. The code that draws the band connections needs a look so the last band drops vertically instead of jogging out to the lane. I have to make sure the earlier bands, which lead into the next case, keep their routing.

The header is also gaining headroom above the diamond for its labels. The test's fixed tops (59, 115, 171) only stay valid if that headroom is zero at the default angle, so I expect those values to remain. In the tests I will pin the new 75 offset, the rect, and the head position. I will also check that the gap at (71, top + 25) between the corner and the head is white. For the last chain, I will check the vertical line at the bottom and at the join, and the empty lane beside it.